Most undo steps keep their name untranslated and translate it each time it is shown, so the Undo and Redo items follow a language change. Two do not. "Cell count" from the cell count dialog and "Load a sample" from the sample dialog are translated once, when the step is recorded. After the user switches language, those steps still show the old language. Every undo step name should follow the current language. The small per-class helper that builds these names is also copied into several files, which invites this kind of slip. One shared way to do it is wanted.

Today DrawingController, MainWindow and AnimationEditor each have their own file-local stepNamed helper. Each one builds a StepName from its own class's staticMetaObject.className() and a QT_TR_NOOP source, so StepName::text() can translate the name when it is shown. CellCountDialog::applyCount and SampleDialog::loadChosenSample have no such helper. They pass tr("Cell count") and tr("Load a sample") straight to recordStep. That goes through StepName's implicit QString constructor, so the name is frozen in whatever language was active at recording time. This is the language bug. The three copied helpers are the reason the fix never reached these two dialogs.

I could add a fourth and fifth local copy, but that repeats the duplication that caused this. Instead I'll put a single template, stepNamed<Owner>, next to StepName, where Owner is any class with a staticMetaObject. The context string stays the class name, exactly as the local helpers produce it, so the existing translation entries keep matching. At each call site of the old local helpers, the only change is the template argument. QT_TR_NOOP stays inside each class's own member functions, so lupdate still files each source under the right context. While I am changing StepName, I'll give its context/source constructor an optional disambiguation, stored alongside and passed through by the template. Two steps that share a source text within one class can then be told apart. StepName::text() has to actually use the disambiguation when translating. I still need to check and update its implementation.

For edge cases, a null disambiguation must behave exactly as before, so existing names are unaffected. The "//:" translator comment above the cell count step should still attach to the QT_TR_NOOP call, which is worth a check in the generated .ts file. Removing the helper from AnimationEditor leaves an empty anonymous namespace, which is harmless. MainWindow's "Cell count" and CellCountDialog's "Cell count" sit in different contexts, so they are translated separately.

A test should record a step through each of the two dialogs, switch the installed translator, and check that StepName::text() returns the new language. It should also check that a StepName with a disambiguation looks up the entry that carries it. A StepName with none should still resolve as it does now.